The processor's public interface mixes audio and parameter handling with a whole set of curve-slot calls: setting the current or a given slot's curve, asking for a playing slot, and reading the curve, preset index, version and snapshot. Tests, the render tool and the editor all reach straight into it. These curve-slot operations should be grouped behind one object that the processor exposes, so the slot logic can be read, tested and changed by itself. Curve behaviour, versioning and the saved state must stay exactly as they are.

Right now VelmoDunmoProcessor carries the curve-slot API directly on itself. setCurve takes a curve and a preset index. setSlotCurve takes a slot, a curve and an index. There are also requestPlayingSlot, getPlayingSlot, getCurve, getSlotCurve, getPresetIndex, getCurveVersion and getCurveSnapshot. All of it shares the message-thread state, the version counter and the handover to the audio thread, and it sits next to unrelated processor concerns. I am moving it into its own component that the processor owns and returns through getCurveSlots(). This is better than leaving thin forwarding wrappers on the processor, because wrappers would keep the wide surface and leave two ways to do the same thing.

The new names follow the owner. setSlotCurve becomes an overload of setCurve that takes the slot first. getSlotCurve becomes getCurve(slot), next to a getCurve() with no argument. getCurveVersion becomes getLatestVersion, and getCurveSnapshot becomes getSnapshot. requestPlayingSlot, getPlayingSlot and getPresetIndex keep their names. I need to keep the version semantics exact. The handover test expects a latest version of 1 + rounds + rounds / 4. The state tests expect that an unchanged or curve-less document leaves the version alone, and that a fresh processor restoring a curve sits at 2. The audio-side table version, read through VelmoDunmoProcessorTestAccess, still has to match the slots' latest version once a block has run.

The callers have to move too. That means the sync and zero-spread engine tests, the realtime no-allocation test, the handover and state tests, and the render tool's loadPreset and loadCurve. The editor probably calls these as well and needs a look. slotCount appears to stay on VelmoDunmoProcessor. Existing tests cover what matters. The try-lock pickup must still not allocate, a snapshot must show the curve and preset of its own version, and a playing-slot request must not write the Pattern parameter.